Reports about the log file put its name straight onto the operator's terminal. These are the notices that the file is not being followed, that records were left unwritten, that writing resumed (with or without loss), that the disk is full or a write failed, that held records went to a new file, that the file was deleted, and that a reopen failed. The name comes from the command line and can hold control bytes or escape sequences. Printed raw, these can retitle, clear or otherwise drive the terminal. File names in these reports should appear escaped, in the same visible form the listener already uses for other untrusted text.

Today LogFile keeps only name_, the name it was given, and every message built with Fill passes name_ as-is. That covers CheckFollowable, Last, Resumed, Failed and each branch of Follow. Whatever bytes the name holds go into the report text and on to stderr or the console. An ESC or BEL in a path is legal on most filesystems, and it would be read by the terminal instead of shown. That is the whole cause.

The listener already escapes untrusted names elsewhere: the port-in-use report shows a process name with a crafted comm as ^[]2;OWNED^G^[[2J. So I want the same TerminalEscaped helper here, which probably lives in records/record.h, and that header needs to be included. I could call TerminalEscaped at each Fill site, but the name is const and there are many sites. It is cleaner to compute shownName_ once in the constructor's initializer list, right after name_, and use it wherever a report names the file. The new member must be declared after name_ in the class, since it is initialised from name_ and members are initialised in declaration order. It gets a brief comment saying it is the name as reports show it.

name_ itself must stay untouched, because Reopen and any stat or follow checks need the real path to find the file. Only the human-facing text changes. I also need to keep using name_ in any code that opens or compares the file. A clean name should pass through the escape unchanged, so ordinary reports read as before. I still need to confirm what the escape does to non-ASCII UTF-8 names, so that legitimate names are not mangled.

A test should create a log file whose name contains an escape sequence such as ESC ] 2; ... BEL. It should then provoke one of these reports, for example by deleting the file or failing to reopen it, and check that stderr shows the caret form with no raw control bytes. It should also confirm that records still go to the real path. The process-name escaping already has a test alongside the port-in-use case. A similar one for log-file names would pin this down against future direct uses of name_ in messages.